When a localize run has to wait because the plug-in is still busy with an earlier change, the sheet's footer keeps saying "正在处理…". The user cannot tell why it is slow. While the wait lasts, the footer should say what the run is waiting for, and it should go back to the normal working text afterwards.

Today LocalizeSheet::buildFooter creates m_working with the literal "正在处理…". sync() only toggles its visibility from isWorking(), so the label never changes. The model now carries a waiting text: it is set through showWaiting only while working, and cleared when apply or restore ends. The sheet has to show that text. I'll have sync() set the label on every pass, using waitingText() when it is non-empty and otherwise the model's static workingText(). I'm moving the literal into the model so the footer's initial text and the fallback share one source. Re-setting the text on each sync also covers the reset: once the model clears m_waitingText and emits stateChanged, the label goes back without any separate bookkeeping.

VersionSheet::sync gets the same one-line treatment, so both sheets behave alike. The test belongs at the model level. It holds a pending plug-in removal, applies, and checks that exactly PluginLease::waitingText for the plug-in was shown while still working. After the removal is released, the waiting text should be empty and the result should be reported.